The write-access check for a folder can report success when the folder cannot take new files. If an earlier probe file was left behind and the folder then became read-only, the check rewrites that file and passes. It must succeed only when a new file can be created there.

Right now probe_write_access creates the folder and builds a probe path from the process id. It calls write_file on that path and then tries to remove the file, treating a leftover as harmless. The problem is that write_file probably opens with a disposition that also accepts an existing file. Suppose an earlier probe was written, the folder was then made read-only, and the removal failed. The next probe overwrites that stale file and returns true, even though the folder refuses new entries. Writing into an existing file only shows that the file can be changed, not that the folder can.

I first remove any stale probe and ignore the result. Then I open it with CREATE_NEW, so the call fails whenever the file is already there, and add FILE_FLAG_DELETE_ON_CLOSE with DELETE access so that my own probe cannot outlive the handle. I keep it in a unique_hfile and return the result of write_all. A test should leave a probe behind, make the folder read-only, and expect false. It should also confirm that a writable folder returns true and leaves no probe file behind.